When a protocol decoder runs, its annotation rows show up in a separate decode window. That window is placed under the main window and made as wide as it, so the boxes only roughly line up with the traces. The rows also pick up a zoom or scroll of the diagram only when the next poll comes round, and with everything shown the boxes drift away from their edges. The rows should sit inside the main window, right under the diagram's time axis, on the same pixel columns as the samples they decode. They should follow every zoom, scroll and resize at once, stay readable when dense, and name each row by its decoder and row.

Right now the rows live in the DecodeWindow, and the test reaches them through decode().Window()->Rows(). Their alignment comes from a CellMapping with a first cell and a cell width. The test works that width out as Line_length() times TimeStep(), and it only becomes true after decode().Poll(). The data comes from decode().Result().annotations, a plain vector of annotation structs. That is why tests loop over it directly and read a.classId and a.Text(). The view builds its own per-row index over that vector.

The misalignment has two causes. One is geometry: a separate top-level window under the main frame never truly shares the diagram's x origin. The other is the mapping itself: a bare cell width can't express the diagram's real scale when it is zoomed out to show everything, and it ignores Global_Xpos. So I'm putting the rows into a QScrollArea whose parent is the trazor's parent, laid over the diagram's empty lower part, so diagram column x equals row column x. The view gets a RowView carrying firstCell, scale and originX, with XOf() as the only cell-to-pixel mapping. An alternative would be to keep the separate window and fix its position more carefully. That still leaves the window manager and frame borders in the way, so I'm dropping it. Polling stays for decoding progress, but the rows should follow the diagram's viewChanged and pictureChanged signals directly.

The data also moves behind an accessor interface: Count(), At(i), ClassId(), Text(), InRow(row, index), UsedRows(), Rows(). It probably comes from an annotation store that can grow while decoding runs. The tests have to switch to that interface. decodedText() loops over Count() and At(i). The list model is asked with ClassId(r) instead of dereferencing At(r)->classId. The failure test checks Count() == 0 instead of empty(). The list row count is compared with Annotations().Count().

For the existing click test, I'm adding a check that the position is above zero, so the test really proves a scroll happened. Then I assert that Rows().View().firstCell equals CellsPos and that its scale equals trazor().Scale(), with no Poll call in between. That pins down the "at once" requirement.

The new test should describe what a user sees. With the window shown and a UART stack applied, the panel has to be visible. It must share the trazor's parent, x and width, and start below the axis line, using axisY from TrazorGeometry with the line distance, digits and max height. It must end within the diagram's bottom and be tall enough for RowsHeight(). Row names should read "uart-1 RX" via RowNameAt in the left margin. Then, once after ShowCell at the first rx-data annotation and once after the "Alleszeigen1" command, the view must match CellsPos, Scale and Global_Xpos. The first start bit's pixel must lie inside the width and hold an item. When that item is a box rather than a band, its text should be "S".

Edge cases come from density. With everything shown, many annotations fall into one pixel, so the view draws a band, and the test accepts a band there without checking text. After fitting, ZoomedOut() must be true, the last annotation's end must lie left of the widget's right edge, and its start must hit an item. That catches an off-by-something scale at full view. The test needs includes for TrazorGeometry and QScrollArea, and kRowHeight rises to 28 to fit the two-line names, so hit points use that constant.